When a user's LANG, LC_ALL or LC_MESSAGES names a language whose locale is not installed on the system (say LANG=de_DE.UTF-8 on a machine with only en_US and C.UTF-8), marigold prints its messages in English even though a German catalogue ships with it. The chosen language should be used whether or not its locale is installed. LANGUAGE should still come first, and an explicit C or POSIX should still give the English texts as written. Without this, many minimal or container systems never show translated messages.

Right now useTranslations calls setlocale(LC_MESSAGES, "") and ignores the result. When the locale the variables name is missing, that call fails and LC_MESSAGES stays at C. gettext takes its language from the messages locale, and it ignores LANGUAGE under C, so the catalogue is never consulted and the user gets English. The fix has to work without the locale being installed, so relying on locale data is out.

My plan is to check the setlocale return. If it is null, I find the locale the user chose, which is the first non-empty value of LC_ALL, LC_MESSAGES and LANG in that order. If that is empty, C or POSIX, I leave things alone so the explicit C case stays English. Otherwise I append the chosen name to any existing LANGUAGE list, so the user's list keeps priority and "fr" still beats de_AT. Then I switch LC_MESSAGES to C.UTF-8, which is nearly always present and, unlike C, lets gettext read LANGUAGE. I set LANGUAGE only if that setlocale succeeds. gettext reduces a name like de_DE.UTF-8 to de on its own. Calling setenv changes the environment for this process and its children, and it is not thread-safe. So the header comment needs to say this, and that the function must run before any other thread starts.

The language test's private locale folder needs C.UTF-8 alongside en_US, and nothing else. The new cases should pin three things down. LANG=de_DE.UTF-8 alone should give German. LANGUAGE=fr with LC_MESSAGES=de_AT.UTF-8 should give French. LC_ALL=C over a missing locale should still give English.